Message boxes that a window raises (warning, error, information, question, and the warning-style question) answer correctly. However, there is no check that each one shows its kind's picture. A box should show the desktop icon theme's icon for its kind, at a size suited to a dialog picture rather than a small menu glyph. Without this, boxes can look blank or foreign next to the rest of the desktop.

Today the WindowContent test walks through each box kind, sends a key (Return or Escape), and checks the reply text: ok, no or yes. Nothing about the box's picture is checked, so a box with no icon, the wrong icon, or a tiny one would still pass. Each kind needs to map to a themed name. Warning and warning-question both use "dialog-warning"; the others use "dialog-error", "dialog-information" and "dialog-question". The box should then load that name from the current icon theme, not from a built-in picture. That keeps boxes matching the desktop.

For the test to see this, the window has to report what the box showed. I plan to have the box record a "boxIcon" value in the window's state, next to whatever it already exposes. The value holds the icon name, a shown flag, the pixel width and height, and whether the theme actually had the icon. The test reads the last recorded value after each answer, since earlier boxes also leave entries behind. It expects the right name, shown as 1, both sides at least 32, and found in the theme as 1. The 32 floor separates a dialog-sized picture from a menu-sized one. The in-theme flag catches a silent fallback. Whatever builds the box and fills the window state still needs changing to emit this value.